Charts always paint with the default style's built-in colours. When the user picks a dark visual style, a chart that asks for no colour scheme of its own keeps its light defaults and clashes with the rest of the interface. Such charts should follow the active style's colours and its light or dark character.

Today theme_from_style copies the style's numeric settings (box images, news image indices and the like) into the chart_theme. It says nothing about the style's colours and nothing about whether the style is dark. On the chart side, the four colours the chart colour table draws from the style are a fixed default set. So a dark style has no route to the painter. I'll extend chart_theme with the style's four colours (link as accent, panel, background, chart background) and a dark flag, and fill them in here from style_colour.

For "dark" I'll use the same test the feed window applies: the sum of the background's three 8-bit channels is below 3 × 128. That keeps the two places in agreement, and alpha is ignored. The chart code still has to take these values on. Probably chart_colours_follow is called with the theme's colours, and paint_colour_set picks the dark scheme when the chart asks for none. The GUI test's candle check should then expect the colours of the scheme the chart actually paints with, not scheme 0.